Every mailbox test that talks to the local test server repeats the same setup by hand: it copies the server's address and points the connection at the test certificate. That copying is scattered and easy to get wrong. Tests should obtain a ready-made connection to the server in one step.

Right now each test builds its MailboxConnection field by field. It sets BaseUrl from server->Url() and CaFile from TestCertificate::Get().Cert, then adds whatever it needs on top. That happens in this fixture's Start, in the misbehaving-server loop, in the OnlineViewer helper and in another fixture. If reaching the server ever needs one more field, every copy has to change, and a missed copy would probably fail with a confusing certificate or address error. So I'm giving MailboxServer a Connection() method that returns a MailboxConnection with the address and the trusted certificate filled in. The server knows best how to reach itself, so that knowledge belongs with it.

Callers keep adding their own settings after that call: Label here, and TimeoutMs and MaxAnswerBytes in the misbehaving test. The server header then needs to include the protocol header. In a file where TestCertificate was only used for this, its using declaration can go. The existing tests already cover the change: they should behave exactly as before, since the same two fields get the same values.